The resource-leak checks in the server tests take their thread and descriptor baseline too early. A sanitizer starts its own helper thread when the first thread is created, and the calling thread's queue may not exist yet. The baseline should be a settled state, so the checks catch real leaks and not false ones.

Right now the test that destroys the server with live connections, like the delivery load test, reads ThreadCount() and DescriptorCount() as its first step. At the end it expects ThreadsBackTo(threadsBefore) and an equal descriptor count. That baseline comes before any thread has run. Under a sanitizer, the first thread that starts brings a helper thread of the sanitizer's own, and the calling thread's queue is probably not set up yet. Both stay for good, so the counts after the test are higher than the baseline even when nothing leaks.

I want a single helper in the shared test header that settles things before counting. It starts and joins a trivial std::thread, then reads descriptors and then threads and returns both. The tests then compare against before.threads and before.descriptors. This beats adjusting each test by hand, and it keeps every leak check using the same baseline. Any other test that still takes raw counts should probably move to this helper too.